When a VQ-5 tool is used on a device, there is no easy way to hand support a summary of what was found. The Help menu offers only "About" (and "Manual" in the test-style tools). Users want a "Save service report..." entry at the end of the Help menu of both the programmer-style and test-style dialogs. It should write a self-contained report that can be attached to a service case.

Right now BuildMenu gives the Help menu of a programmer-style tool only "&About". A test-style tool gets "&About" followed by "&Manual". The menu tests pin exactly those lists with QCOMPARE, so any new entry breaks them until they are updated. I am adding the entry once, unconditionally, after the optional Manual item. That places it last in both styles, so the expected lists become "&About", "Save service &report..." and "&About", "&Manual", "Save service &report...". Tools with no Help menu (ToolInfo::None) have nowhere to put it, so the dialog's context menu offers it for them instead.

The new command id, cmdServiceReport, is registered through the same add helper as the other items except Manual. So in the menu test I also check that d.Action(cmdServiceReport) resolves, like the existing checks for cmdSettingsPrg and cmdAbout, which confirms that the action is wired to a command and not just text. Writing the report itself (file dialog, HTML content, record history) lives in the dialog code. That part needs its own tests, probably through SaveServiceReport with a chosen path. These menu tests only fix the order and presence of the menu entries.